The evaluation term files each work out a side-relative rank with their own copy of the same expression, or a local helper that is defined again in each file. They also still include eval/position.h. The wanted outcome is one shared definition of relative rank used everywhere, so the copies can't drift apart and the include matches the new layout.

In this file, seventhRank and outpost both compute the rank from Us's side as `Us == White ? rankOf(sq) : 7 - rankOf(sq)`. The pawn-structure file and the king/passer file each define their own `relativeRank<Us>` template in an anonymous namespace with that same body. The king/passer file also repeats the inline expression in shelter. These are four spellings of one idea. If this file simply started calling a helper while the others kept their local templates, that would likely clash or be redefined the moment a shared one exists. So I take the local templates out of those files and rely on a single `relativeRank` reached through eval/evaluate.h. That header replaces eval/position.h here as well, because searchPosition and the board helpers now come in through it.

The result has to stay the same: White uses the rank as it is, Black uses 7 minus the rank. So the `r >= 6` seventh-rank test and the `r != 5 && r != 4` outpost test behave exactly as before. A test should pin down a mirrored pair of positions giving identical scores for both colours. Rooks and queens on relative ranks 6 and 7 should score `28*r - 140`, and outposts on ranks 4 and 5 only. The evaluation of a fixed set of positions should be unchanged from before.